Creating a temporary name for a file asks the system for the process id on every try and on every call, although that id never changes within a run. The cost should be paid once per process, since jobs make many such names.

The name generator in SystemFiles builds a suffix from a tag that mixes `getpid()` times 7919, an atomic `serial` counter and the steady clock, masked to 24 bits and printed as ".%06lx". It tries up to 100 attempts, and each one makes a fresh `getpid()` call. The id is constant for the process, so I read it once into a function-local static, `process`, next to `serial`, and use that in the tag. A static local is initialised once and thread-safely, so callers on several threads stay correct without extra locking. The tag's value is unchanged.

One edge case needs a look: a forked child would keep the parent's cached id. The serial counter and the clock still vary between attempts, but whether anything here forks is worth checking. A test should pin down that many names made in a row stay distinct and keep the six-hex-digit suffix after the base name.